The bucketed centroid farthest-point sampler misbehaves when an axis's coordinate extent is only a few subnormals, such as multiples of 5e-324. Points are not filed into sensible grid cells, and the results can differ from the plain farthest-point reference. Points at such tiny magnitudes should still land in valid cells, and the sampler should still return exactly the reference selection.

In `file_into_grid`, each grid axis gets a division count from its extent relative to the mean log edge. That part survives a subnormal extent, since `std::log` of one is just a large negative finite number. The code then caches `scale[a] = divisions[a] / extent`. With an extent around 1e-323, that reciprocal is far beyond the largest double and overflows to +inf. The cell coordinate `t` becomes `(points[i][k] * 0.5 - lo[k]) * scale[a]`. That gives inf, or NaN when the offset is zero (0 * inf). The `static_cast<std::size_t>` of inf or NaN is undefined, so cell indices are garbage.

I will drop the cached `scale` array. I will form the fraction `offset / (hi[k] - lo[k])` first, which lies in [0, 1], and only then multiply by `divisions[a]`. It costs a divide per point per axis, but nothing can overflow. The existing clamp to `divisions[a] - 1` still covers the top edge. Whether a zero-extent axis can reach this loop needs a look, though the division count would already misbehave there. The test keeps the ±1e300 infinite-distance case. It adds 300 two-dimensional points, one axis at multiples of 1e-300 and the other at multiples of 5e-324, and pins that 50 samples with bucket size 4 match `literal_fps`.